The query window reaches its containing frame through a global singleton, and it depends on the frame's concrete class and its menu internals. Because of that it cannot be built or tested without the whole main window. The query window should work with whatever frame it is handed, or with none at all. Closing a window should still remove its tab, and right-clicking the SQL pane should still pop up the query menu when a frame exists.

Right now frmMain includes the frame's header and, in Form_Unload, asks frmMDI::instance() for the one frame so it can call RemoveTab(hWnd()). The right-click handler on rtfQuery takes the frame's QueryMenu and QueryExecuteAction, sets the default action, runs exec, and then clears the default again. That ties the query module to the app layer and to a global, so I can't create a query window in isolation. I won't keep the static instance() and only move the menu code. I'll pass the window a narrow QueryFrame interface in its constructor and store it as frame_. The interface holds only what the window needs: RemoveTab and PopUpQueryMenu. frmMDI will implement it, and the menu default-action handling moves into the frame.

frame_ may be null. Unload then skips RemoveTab, and the right-click does nothing. frmMDI::NewQueryWindow needs a look to make sure it passes `this` as the frame. The include paths change along with this. A test should build a frmMain with a fake QueryFrame and check two things: RemoveTab gets the window's handle on unload, and PopUpQueryMenu gets the global position on right mouse-up. It should also check that a null frame is tolerated.